The about-form test that checks the product line lands on the largest font size that fits has two style problems. Its loop copies each QString by value, and the guarded assertion has no braces. Both draw linter warnings and clash with project conventions. Tidy the test without changing what it checks.

Right now the ProductLineEndsAtTheLargestSizeThatFits test loops over an initializer list of QStringLiteral values with `const QString Text`, so each iteration copies the string. A range-loop check will likely flag this. Binding by const reference works because the initializer list's backing array outlives the loop. The EXPECT_FALSE that confirms Size + 1 no longer fits is a lone statement under an unbraced if. gtest's EXPECT macros expand to single-statement constructs, so an unbraced body works, but it probably breaks a brace-everything rule.

The fix is purely mechanical. I take the loop variable by const reference, realign the continuation line, and wrap the if body in braces. The assertions, the three sample strings, and the comparison against TAboutForm::ProductStartPointSize all stay as they are. The test already pins the right behaviour and should pass exactly as before.